A freshly forked supervisor currently syncs every change its parent launcher has left unsynced before it starts the agent. Only its own claim record has to be on disk at that point, so under many concurrent submitters the child does far more disk work than it needs and starts late. It should make durable only its own claim and leave the rest to the launcher.

In launch_claimed the child calls sync_changes, which walks every unsynced file and folder the parent noted, syncs them, and then clears both lists. The child needs only its claim, the `<id>.json` record, and the folder entry that names it. Today an unsynced file records only its name and fd, so the folder it was written in is lost and cannot be synced on its own. I will keep the folder fd with each entry: note_unsynced_file takes it, and replace_file_at passes it in. When a name is noted again, the stored folder is overwritten along with the fd.

The new sync_change_of syncs the matching file's fd and its folder with timed_sync. It then calls forget_changes, so the child drops what it inherited and does not sync or double-close it; the launcher still syncs its own copies. If no entry matches, probably because the claim was already synced, nothing is synced and the lists are still forgotten. A test should check that a forked supervisor's claim is on disk while the parent's other pending files remain the parent's to sync.